The runner test where children outlive their run depends on timing. Each stopped child sleeps half a second before it writes. The run must then finish within 200 ms after a stop, or within 3 s without one. The marks are only polled for 5 s. On a loaded machine the sleep can end before the stop happens, or the limits are missed, so the test fails even though the runner behaves correctly. The test should hold each child until the run is really over and allow slow machines generous time. It must still catch a runner that waits for its child.

Right now the two stop cases run `sleep 0.5` before they write. This is meant to keep the child quiet until `StopWait` has closed the pipes. Nothing guarantees it, though. If the test thread is delayed for half a second, the child writes into open pipes and the mark comes out wrong. The time bounds have the same weakness. 200 ms after a stop and 3 s for the background writer are tight on a busy machine. `WaitUntil` gives the marks and the reaping only 5 s.

I want to replace the sleep with a real gate. A fifo held by the test does this. The child blocks reading it and is released only once the old run has ended and the new run on the same runner has started. The read is wrapped in `timeout 20`, so a broken test cannot leave the child waiting forever. The hold is re-armed at the top of each loop iteration. The background-writer case does not wait on it, so the re-arm and release do no harm there. A longer sleep would not help: it makes the test slower and still races.

With the gate in place, the elapsed-time check can be loose and still mean something. If the runner waited for a stopped child, it would take the 20 s of that child's wait. If it waited for the background writer, it would never return. If it does not wait, the time is bounded by `CommandRunner::kDrainLimit`. So the bound becomes that limit plus a few seconds of slack, and one bound covers all three cases. I should check that the constant is reachable from the test. `WaitUntil` also has to outlast the 20 s timeout, so I raise it to 30 s. That way a late child still reaches its mark before the poll gives up.

The test should still pin down the same things as before. After a stop, the subshell ends by SIGPIPE (141), and `yes` with SIGPIPE ignored reports a broken pipe and exits 1. No output from the old child reaches the new run, and no zombie is left. The other console tests that relied on `sleep` need the same treatment: a fifo hold instead of timed sleeps, and deadlines long enough for a busy machine.